Every user session's remote-control keeper listens to the session pool for new and ending sessions. With many sessions signed in, each sign-in and each session end calls one slot per session, although only the few sessions that actually grant remote control care. A sign-in should cost work only for keepers that grant something. When a granting session ends, its grants must still be withdrawn and the holders told, unless the server is shutting down.

Right now the RemoteControlAccessKeeper constructor connects every keeper to the pool's userSessionCreated and userSessionIsAboutToBeDestroyed. There is one keeper per session, so the pool's signals fan out to as many slots as there are sessions. Almost all of those calls do nothing, because the keeper grants nothing or the ending session is not its owner.

I could connect and disconnect each keeper as it starts and stops granting. That still means one connection per granting keeper, and a lot of connection churn. I would rather keep a single connection through a private helper object. It is parented to the pool, found by name, and holds the set of keepers that currently grant. A keeper joins or leaves it whenever its map becomes non-empty or empty, so both setRemoteControlEnabled and disableRemoteControl have to re-check that. The helper dies with the pool, which may go first, so the keeper holds it through a QPointer. The new destructor leaves the set if the helper still exists. The dispatch loop iterates over a copy and re-checks membership, because a keeper may be destroyed by what it sets off.

The owner's end no longer needs the pool. The owning UserSession can connect its own isAboutToBeDestroyed to the keeper, before the pool hears of it, so the session is still findable. That handler withdraws every grant and notifies the holders, skipping notification when the server is going down; I still need to check how the server exposes that state.

Tests should pin down several things. A granting keeper still sends grants to a newly signed-in user. The owner's end notifies the former holders. A keeper that outlives the pool is harmless. A keeper destroyed mid-dispatch does not crash the loop.